The key container store and the run history each carry their own copy of the logic that finds the per-user data file. That logic picks an override variable, then XDG_DATA_HOME, then HOME/.local/share, and falls back to the password database when HOME is unset. The two copies are identical and can drift apart. I want a single shared implementation so both resolve paths the same way, with no change in behaviour.

Right now KeyContainerStore::pathFor returns storeVariable when it is non-empty. Otherwise it uses dataHome only if it starts with '/', then home plus "/.local/share" if home starts with '/', and returns an empty string if neither applies. It then appends kFolder and kFileName. defaultPath reads HOME and, when HOME is empty or unset, calls getpwuid_r on geteuid() to get pw_dir before calling pathFor with VELOMARK_CRYPTO_STORE and XDG_DATA_HOME. RunHistory has the same body line for line, differing only in the parameter name historyVariable and the variable name VELOMARK_HISTORY. I'll move both into one platform-level helper. It takes the override variable name, folder and file name, and each class passes its own constants. I'll keep the static pathFor wrappers because they make resolution testable without touching the real environment, and the <pwd.h> include can go from both files.

The helper must keep the edge cases exactly: an empty override counts as absent, a relative XDG_DATA_HOME or HOME is skipped rather than used, and a failed password lookup leads to an empty home that is skipped. It also has to own the lifetime of the looked-up home string. Tests should check each of these branches through the helper's pure pathFor, and that both callers still produce the same paths they did before.